The heap-retention setup that speeds up repeated level opens sits in the level-opening code. The window calls it directly before loading a level. It is general memory policy, not level parsing, so it should live in its own geometry heap module that both callers use.

Right now the header next to OpenLevel declares KeepHeapBetweenOpens, and OpenLevel.cpp defines it. It runs once, guarded by a static. It raises M_MMAP_THRESHOLD to 32 MiB so that texture tiles and pages come from the heap, and it sets M_TRIM_THRESHOLD to INT_MAX so that freed memory stays in the process. That is why OpenLevel.cpp pulls in malloc.h and climits. The header comment says both OpenLevel and the window call it. That ties the window to the level header for something that has nothing to do with levels.

I'll move the declaration, its comment and the definition into a new geometry/OpenHeap module. The header includes it so existing callers still compile, and OpenLevel.cpp drops the two includes. The mallopt settings and the run-once guard should stay as they are. The window and OpenLevel still need a check that they reach the moved function. A test can pin down that a second call changes nothing.